Two scratch holders, the demosaic one and the detail-sweep one, each build their own block of memory with one page-aligned part per arena thread. Each prefaults it and hands a thread its part by arena index. The two copies already differ: only one uses huge-page-sized parts for large bands. I want this in one shared, tested place, so every caller gets the same behaviour and a fix reaches both.

Today DemosaicScratch keeps a block, a slot count and a slot size. It rounds each slot up to a 4 KiB page, then allocates and prefaults the block. slot() returns the current thread's part by tbb::this_task_arena::current_thread_index(). DetailScratch::Planes does the same with slots and slotFloats, but it rounds to a 2 MiB page when a band fills one. It also rejects requests larger than a slot, while the demosaic copy checks only the width. I'll move this into the memory foundation as ThreadParts. Its constructor takes floats and abandoned. mine(floats) returns null for a negative or out-of-range index, an empty block, or a request bigger than a part. Both scratches then hold one of these, and the reduceNoiseAndSharpen call site drops its own index lookup and the task_arena include.

The test should cover a default-made object returning null. It should run a parallel_for where each thread gets a non-null part, is refused an oversized request, and fills the floats it asked for with its arena index. Rereading the part many times must show no overlap. Use a size that is not a whole page, so the rounding is exercised.